The updater's file list draws its own grid lines between cells, using a delegate that is private to that one file. Other report-style list views in the application can't get the same look without copying that code. I want grid-line drawing to be a shared helper in the common UI controls, so every report list can look the same. The updater's file list should look exactly as it does today.

Right now MYLISTVIEW's constructor calls setItemDelegate with a GridLines delegate defined in this file's anonymous namespace. GridLines lets QStyledItemDelegate paint the cell first. It then uses the palette's Mid colour to draw each cell's right edge and bottom edge, saving and restoring the painter around that. The class lives in an unnamed namespace, so nothing else can use it. I'll move it into the common controls source next to AUTOSIZE and expose one function, show_grid_lines(QTreeWidget*), declared in the controls header. That way callers get the look without knowing a delegate type exists. The function installs the delegate with the list as its parent, so ownership is the same as before, and it does nothing when given a null list.

In this file, the QPainter and QStyledItemDelegate includes are no longer needed. The constructor calls show_grid_lines(this) in the same spot, so the order of setup calls stays the same. The controls source needs QPainter added. A test should check that the list's item delegate is non-null after construction and that calling the helper with a null pointer does nothing.